The calculator and table programs each carry the same startup wiring in main: key fallback, help handler, activation by a later copy, quit-on-close, form load, show, and event loop. Keeping two copies in step is error-prone. Both programs should start from one shared sequence so they cannot drift apart.

Today the calculator's main does the wiring itself once it has built the window and host. It gives keys a fallback widget and routes the host's help requests to help.showHelp. It lets a later instance bring the frame forward, quits the application when the host closes, calls Form_Load, shows the host and returns QApplication::exec. The table's main holds nearly the same block, with only the comment's window name differing, and keeps the exec status so it can reset aboutHost before returning. The duplication is the problem.

I will pull the sequence into one function in the platform layer that takes the window, host, help, instance and keys and returns the exec status. Each main then reduces to a single call. Returning the status rather than returning from inside preserves the table's aboutHost cleanup. The order must stay as it is, with handlers set before Form_Load and show. The table host tests are also moving onto the shared table fixture, which probably performs the load itself. A test should still confirm that closing the host quits the program and that a second instance's activation brings the frame forward.